Reading the panel with the Read command while another page is selected does not restart the status map's refresh cycle. Afterwards it should start its cycle over, and its auto-refresh checkbox should keep whatever state the user left it in.

The window routes the Read command to the selected page, here page 16. As far as I can tell, the status map on page 33 gets no signal when that happens, so its refresh cycle just carries on. One tempting way to restart it is to untick and re-tick the map's auto-refresh box, or reset it outright. That would override the user's choice and emit toggles the page would have to filter out.

Instead I want an explicit hook on the page, pageReadRequested, that the window calls on the map once per Read. The map can then reset its own cycle without touching the box. The test double TrafficPage overrides it and counts calls in readRequests. The real status map needs its own implementation, and the base page class needs a default that does nothing; both still need a look. The test connects with build 54, parents a checked QCheckBox to the map, selects page 16, triggers Read and waits for idle. It then checks that readRequests is exactly 1, so there is no double notification, and that the box is still checked.